When a network source is lost partway through, the decoder reports EndOfArchive, exactly as if the stream had ended normally. This happens on a dropped RTSP connection, an HTTP server that stalls past the watchdog, or a failed read. Callers then cannot tell a dead camera from a finished recording. The decoder should still hand out the frames it already holds, then end in Error.

Today FeedPacket treats any negative read result as end of input. When the result is not AVERROR_EOF it only logs a warning, then drains the decoder, and both RunFrameLoop and TakeFrame finish with EndOfArchive. A lost source and a clean end of stream therefore look the same to the caller. I want the draining to stay exactly as it is, so frames already read still come out, and only the final state should differ. So I keep a flag in the header recording that the input was lost. The places that produce EndOfArchive will ask for the end state instead of hard-coding it. I prefer this to returning Error directly from FeedPacket, because an immediate return would throw away the held frames.

The flag is set at the point reading stops, in both FeedPacket and GetNextPacket. It marks the source as lost when the watchdog timed out, when the RTSP session gives a lost reason, or when the read error is not EOF on an RTSP or interrupt-callback input. A user interrupt does not count as lost. Plain file errors keep the old behaviour: a warning and EndOfArchive. The RTSP server-kill test and the stalled HTTP test should now expect Error, and a clean BYE over a lossy UDP relay should still end in EndOfArchive.